The adaptive Dormand-Prince stepping exists in two loops: the per-interval one and the dense-output one. Each repeats the substep-cap check, the step-collapse check and their error messages. These are already duplicated and will drift apart. Each condition should be defined once, with identical messages and behaviour from both loops.

Right now rk45_interval and rk45_dense each increment attempts and fail with StepFailed if attempts exceeds options.max_substeps. Each then sets h = factor * h_try and fails if h drops below tiny. The message strings are copied word for word. The only real difference is the time each reports: t in one loop, tc in the other. I'll move both checks into an inline helper in the shared Dormand-Prince header, next to step_factor. It takes attempts, h, tiny, the time and the options, and returns a Status. Each loop then returns early when the status is a failure. Passing the time in as an argument covers the t/tc difference. The order stays the same: the cap check comes first and the collapse check after. So both loops keep rejecting exactly as before, with the same comparisons and messages.

The header now needs <cstdint> for the attempt count, <string> for std::to_string, and zarel/solver.hpp for Status, fail, StepFailed and SolverOptions. The two source files can drop their own <string> includes. Tests should pin down that a tiny max_substeps and a right-hand side that collapses the step each still produce StepFailed with the same messages in both dense and non-dense runs.